When a macro application is refused because a step names an object outside its construction, a message box always appears, even when a file reader applies the macro. Readers should stay quiet and still learn of the refusal, so they can report it along with the file.

Today apply_macro scans every step's parents and text references against the instance numbering. If any falls at zero or past initial_count plus the step count, it calls message_box_simple(kMacroOutsideNumbering) and then skips the build loop. The box shows whatever with_styles is, so a reader that loads a figure with a damaged macro, or one whose arguments don't fit, interrupts the user with a dialog mid-load. It also has no way to learn why it got nullptr back. I'll keep the box for with_styles, which is the interactive path. For every call I'll record the outcome in a global, macro_application_refused, declared beside kMacroOutsideNumbering in the header. I could add a return parameter instead, but that would touch every caller. A global matches the applying_macro pattern.

The flag must be reset to 0 on each call, not only set. Otherwise a later successful application would still read as refused. The existing test should pass with_styles 1 and expect the message and the flag. A second call with 0 should add no message and leave the flag at 1. Readers that want to report the refusal will probably need updating to check the flag.